When a file cannot be saved, the data file code and the error log export each build their own "Error Opening File …" message. Each also has its own private copy of the code that takes the platform reason off the end of the error text. The two can drift apart. Users should see exactly one wording for a failed save, whichever part of the program hit it.

In the data file code, an anonymous-namespace helper `Reason` takes the atomic file's error text. It keeps what follows the last ": ", or the whole text if there is none, and `cDataFile::OpenErrorText` wraps that in the standard message. `cErrorLog::Export` has an identical helper called `Description`. It also builds the same message by hand: "Error Opening File ", the filename, ", ", the reason and trailing spaces. So the wording lives in two places, and only one of them goes through `OpenErrorText`.

I'll move the helper out of the anonymous namespace and make it a public static `cDataFile::Reason`, next to `OpenErrorText`. `AppendBlock` then calls the member, and `cErrorLog` includes the header and uses both functions. The other option is a separate utility header, but that splits one message across two places. The header declaration also needs adding. Behaviour stays the same, including when the text has no colon. A test should check that both save paths produce identical text for the same failure.